The overview table is slow to open when a folder holds many rows. Every column sizes itself to its contents, and that measures every row. The numeric and date columns have uniform widths, so measuring all of their rows gains nothing. The window should open quickly for large folders. The first column, which holds the child names, must still be wide enough to show the longest name in full.

The table's horizontal header puts every section in ResizeToContents mode. With the default precision, Qt probably samples many rows, or all of them, to size each column, and it redoes this as the view updates. For a large model that cost multiplies across every column. The numeric and date columns render at one width, so precision 0 is enough for them: Qt then measures only the rows in view. I can't apply that to column 0, though, because child names vary in length. A long name further down would get clipped.

So I make column 0 Interactive and set its width once from my own measurement. A new private const helper, widestChildCell, is declared in the header. It walks model_ once with QFontMetrics::horizontalAdvance over the column 0 text. It starts from the first heading from overviewHeadings(), so the title never gets cut. It adds four average character widths of padding for cell margins. This costs one plain text measurement per row, not a full size hint. As a side effect, the user can now drag that column. A test should check that column 0 is at least as wide as the longest name in a large folder. The other columns should still fit their visible contents, and the last section should still stretch.